When a snap mate is checked, a connector origin can overflow to infinity once placed in the assembly. The check then wrongly reports that the mate holds. An origin that is not finite should never count as meeting its partner, so overflowed geometry does not pass as a valid snap.

In mateHolds I take each frame's relative transform to z and use pointBy to place the two connector positions as p0 and p1. I then compute the unit axes and compare the origins further down. If a transform or position is large enough to overflow, a coordinate becomes infinite. Going by the existing comparison, the gap and the size it is measured against both end up infinite, so the tolerance test passes and the mate looks held. An infinite coordinate could also give NaN, and how the comparison handles NaN needs checking. The same guard rejects it either way.

I would rather reject the case outright than adjust the tolerance arithmetic, because no scaling makes an infinite gap meaningful. Right after computing p0 and p1, I check that each one is non-null and has finite x, y and z, and if not I return false before the axes are computed. Checking for null also protects against a missing point. This needs <cmath> for std::isfinite, which I should confirm is included. A test should build a mate whose transform overflows one origin and assert that mateHolds is false. Ordinary finite mates should be unaffected.